Recursive directory deletes and directory cleanups leave no trace in the log, even at debug level. When something on the device goes missing, there is no record of which directories or files the file-system layer removed. At debug verbosity, the log should name each directory being deleted, each directory being cleaned up, and each file being deleted. At lower verbosity nothing extra should be written.

Today IFileSystem::DeleteTree and IFileSystem::CleanupDirectory first check for an empty directory name and throw FileSystemException. After that they walk entries and remove them, and they write nothing to the Logger. WindowsFileSystem::DeleteFile clears the read-only attribute and deletes, also without logging. I want a debug-level line ("Deleting directory …", "Cleaning up directory …", "Deleting file …") at the start of each operation. The two directory lines go after the empty-name check, so a refused call logs nothing. I keep the write cheap when disabled by checking Logger::Instance().IsEnabled() and level >= 3 before writing the string. In IFileSystem I wrap this in a small file-local LogDebug helper. For the file case I put the check in WindowsFileSystem::DeleteFile itself, so every file removal is covered whoever calls it.

The test attaches a Listener that records only level-3 events. It saves the logger's level and fileOutput, sets level to 3, turns file output off, then restores everything afterwards so other tests aren't affected. It creates a directory holding one file, calls DeleteTree, then CleanupDirectory. It asserts the exact three lines in order: directory delete, file delete, cleanup. That order pins down that the directory line is written before its contents are removed.